The stop-point tests cover the single-tree index formats, but nothing proves that a CDX file survives an interruption while its tags are being changed. CDX is now read and written, so a crash in the middle of making a tag, replacing a tag's expression or dropping a tag must leave the file usable. After the stop, every tag should still be whole, and the set of tags should be either the one from before the operation or the one from after it, never a mix. Unused blocks left behind are acceptable.

The existing StopPointsTest suite already drives an operation through at_every_stop. That helper interrupts the run at each write, and after each stop it calls a checker and counts the stops in a Tally. It works from a pristine copy saved with save_pristine and put back with restore_pristine. CDX is the first format that holds several trees in one file, and changes to the tag directory are the risky part. A stop halfway through inserting a directory entry or freeing a tag's blocks could leave a tag that points at garbage, or a directory that lists a tag whose tree is gone. None of the current tests look at that.

I need a way to read the whole logical state of a CDX file so I can compare states. I'll add a small helper in an anonymous namespace, cdx_tags. It opens the file with IndexOpen, type 10, and runs IndexCheck over the file handle to confirm the structure, reporting the fault text on failure. It then counts tags with TagCount and opens each one with TagOpenNumber. For each tag it calls IndexDescribe to get the name and key length, builds an IndexAccess whose tag_handle is the tag, and walks IndexFirst and IndexNext. The result is a map from tag name to keys joined with recnos. Comparing these maps tests both which tags exist and what each one contains. An equality check of before-or-after is stricter than just "IndexCheck passes", because it also rejects a tag that is intact but half-built or missing entries. A tag that does not open counts as a failure but does not stop the walk, so one bad stop reports everything that is wrong.

The fixture is a 150-record table with a 10-character field K. The keys come from (i*7919)%1000, so they arrive out of order and the build has to sort them. I build two tags first: KEYS on K and GONE on SUBSTR(K,2,3). Three steps each start from the pristine copy. The first adds a tag NEW whose expression is a concatenation with key length 14. The second rebuilds KEYS with a different expression of length 3, which should replace the tag rather than add a second one. The third opens the file and calls IndexRemoveTag for GONE. Before stopping anything, I run each step once to get its "after" state and assert that it differs from "before". Otherwise the either/or check would pass trivially if the step quietly did nothing.

Some edge cases need care. Each stop can leave xdb's status set to an error, so I reset it with xdb_set_status(XD_OK) around the calls in each step. If dbf_open or IndexOpen fails inside a step, the step just returns and lets the stop machinery decide. IndexClose is always reached after a successful open. Leaked free blocks are tolerated because the comparison only covers reachable tags and their entries. IndexCheck is expected to accept unused space; if it does not, I will have to relax it.

The supporting pieces elsewhere matter here. Calls that take "a file or a tree" now need the tag's handle for a multi-tag file. IndexTreeHandle gives that, so the Compact path in XbaseTable should use it instead of picking between file_handle and tag_handle by hand, and IndexCheckAgainstTable should use it instead of the file handle alone. The command-line tool is gaining --tag, tags and drop so these operations can also be reached from outside. The tool, the open-index handling and IndexBuildTag probably need a second look to confirm they treat type 10 as multi-tag all the way through.

The test should pin down three things: every interruption point leaves the file passing IndexCheck, every tag still walks in full, and the tag map equals exactly the old state or the new one. It should also print the number of stop points so that coverage shows up when the suite runs.